When a stored note is looked up in the reprint window, it prints correctly only if the cursor is never moved. If the user tabs, presses Return or just clicks through the quantity and price boxes, each line's amount is worked out again. Then 12.50 turns into 12.5, an amount stored as 99 for 3 × 4 becomes 12, the total shifts, and the reprint no longer matches the note that was issued. A reprint must show and print the stored amounts and total, and empty lines must stay empty, however the cursor moves. A line should be recomputed only when the user actually changes its quantity or unit price.

Today every box listed in `recalcOnLeave` is wired in `NoteWindow::setUp` to call `recalcLine(line)` when it loses focus. Whether the value in the box changed does not matter. In the entry window this is harmless, because the amounts were produced by the same arithmetic. In the reprint window it is not. `ReprintWindow::showNote` fills the boxes from the stored note, recomputing only when `n <= description_.reprint.recomputedRows`, and then sets the total. Simply leaving a quantity box overwrites the stored `je` with `numberText(sl × dj)`. That loses trailing zeros, replaces an amount that never equalled the product, and probably writes something into an empty line.

I don't want to switch off line arithmetic in the reprint window. A user who really corrects a quantity there should still get a fresh amount and total. Instead, the form will remember, per line, the quantity and unit price text that the amount was worked out from or shown with. On focus loss, `recalcLineIfChanged` recomputes only when either text now reads differently. `takeAmountsAsShown` records the current state. It has to run at the end of `showNote`, which means replacing the early `return` when there are no goods so that the snapshot is taken on every path. It also has to run after `NoteWindow::clearLines`, so that the entry window starts from blank lines. Comparing text rather than parsed numbers is deliberate: the question is whether the user touched the box. I'll also reword the header comment so it says recomputation happens only where the window has line arithmetic.

Edge cases: a stored line with empty quantity and price must stay empty after the cursor passes through it. A second lookup must replace the old snapshot rather than mix with it. The stored total, whether copied from a single line or summed by `showNote`, must survive untouched, since no recompute fires.

The test inserts three lines under note 31 with amounts 12.50, 99 (quantity 3 at price 4) and 1. It looks the note up and asserts that line two shows 99. It remembers the line texts and total, then reprints and checks that every page carries 12.50 and 99. Then, for no key, Return and Tab, it passes the cursor through every box. After each pass it expects the same line texts and total, and a reprint whose jobs describe identically to the first. The test only applies to formats with a reprint window and is skipped otherwise.